The 503 refusal the server sends when it turns a connection away builds its header by hand, with its own copy of the line-break stripping for the configured server name. It should come from the same head formatting that session answers use, so fields, order and sanitizing cannot drift apart.

Today RefusalResponse copies m_sServerName, erases CR and LF from the copy, and then adds the status line, date, server, Allow, Content-Length (cast to int32) and Content-Type to a CHttpResponseHeader before taking GetData. Session answers are moving to a single formatter fed by a plain description of the head. Keeping a separate hand-built path here would leave two places that decide field order and header-value cleaning. So I describe the refusal as code 503, the server name, allowDelete, a 64-bit length and "text/html", and let FormatResponseHead write it. With no date set, the formatter uses CurrentHttpTime, as before.

I drop the local CR/LF erase because the comment now says the head drops line breaks. I still have to confirm that the server name really is cleaned on that path, probably inside AddServer. The formatter filters control bytes itself only for Content-Type. I also need to check that it ends the head with the blank line, as GetData did, before the body is appended. A test should feed a server name containing CR/LF and assert a single Server line with no injected header. It should also pin down the 503 status, the Content-Length matching the error page body, and that Content-Type is text/html.